Front ends and language bindings keep typing the board's facts themselves: the model letters T, S and C, the PWM group letters A, B and C, the divider list, the header's constant values, and which selectors open a simulated board. Every copy has to be updated by hand when the library changes. A pin state's timer and channel are also the hardware's own numbers (TIM1_CH3), not the group channel that PWM calls take, so callers have to work out the mapping themselves. The library should answer all of these, and the answers need tests.

The library is gaining a set of fact queries. There are calls for the model letters, the PWM group letters and the divider list, a lookup of a constant by name, a check for whether a selector is virtual, and a translation from a PWM pin's timer and channel to its group letter and group channel. The test program has nothing for any of these yet. It runs TestOpenAndInformation through TestNamesByModel from main and then prints the pass and fail counts. I want one new function, TestBoardFacts, registered after TestNamesByModel, that checks each query against literal values. The test is the one place where typing "TSC" or "ABC" is the point, because it has to catch a query that drifts from what front ends used to hard-code.

The letter queries share one contract. They return the full count whatever the buffer size, write NUL-terminated text truncated to size - 1, and fail with TAV_E_INVALID only for a NULL buffer when the size is above 0. The test pins every branch of that. A full buffer gives 3 and "ABC". A size of 2 still returns 3 but holds only "A". NULL with size 0 returns the count, so a caller can size its buffer first. NULL with size 4 is invalid. The divider query follows the same rule with a capacity. With a zeroed ten-element array it must return 8 and fill 1, 2 and up to 128 in the first eight slots, and dividers[8] must still be 0, which shows it wrote no further than its own count. Capacity 0 returns 8, and NULL with capacity 1 is invalid.

For the constant lookup I check a few names against the macros themselves: TAV_NOT_OPEN, TAV_E_NOT_VIRTUAL and TAV_PIN_NOT_DRIVEN. TAV_RECORD_SIZE I check against a literal 64, because that size is a wire fact and a binding would depend on it. An unknown name, a NULL name and a NULL value pointer must each give TAV_E_INVALID.

The selector check should return 1 for sim:S, and also through the queued: and reattach: prefixes. It should return 0 for usb:1:2 and port:1-3.2, which look for real boards. sim:Q must give TAV_E_INVALID and not 0, because Q is no model. A caller has to be able to tell a bad selector from a real-board one.

The pin mapping needs a running board. I open sim:T and start group A, channel 1, with three duties. P8.10 is PA10, so its state should report timer 1 and channel 3, the raw TIM1_CH3 numbers. The group translation should then give 'A' and channel 1. I also check duty_counts is 1000 so I know I am reading the right channel. Group C shows the mapping is not an identity per timer: P4.1 is PB1, which reports TIM3_CH4 and translates to group C, channel 1. Those two cases are what the header comment warns about, where timer counts from 1 and channel is the timer's own channel.

The failure paths of the translation need pinning too. P4.8 is not driven as PWM here, so it must be refused, and a NULL state must be refused. The subtle case is a state that claims PWM on TIM1 channel 4. Group A has only three channels, so TIM1_CH4 belongs to no group channel, and the translation must return TAV_E_INVALID rather than invent channel 4. I build that state by hand from the P4.8 result, setting function to TAV_PIN_PWM, timer to 1 and channel to 4, and close the board at the end.